In the preferences dialog, Cancel does not really cancel. It hides the dialog but leaves the edited controls as they were. If the user reopens the dialog, their discarded changes to the update check box and update interval are still there. A later OK then saves settings the user meant to throw away. Cancel, whether by the Cancel button or the Escape key, should put the controls back to what the preferences store holds. With an empty store that means update checks off and the interval showing "Daily", disabled. The store must stay untouched until OK.

The current test, cancelStoresNothingAndKeepsTheControls, pins down the present behaviour. After the user ticks CheckForUpdateCheckBox, picks index 2 in comboBoxUpdates and clicks CancelButton, the dialog hides and the store has no keys. On the next show, though, the box is still checked and the list still reads "Monthly". The dialog only writes on OK and never reloads on cancel, so the cancelled state survives in the widgets. Any later OK persists it. That is the real bug: cancelled edits leak into a later save.

The fix belongs in the dialog's cancel path. It should reload the controls from the store, including the enabled state of comboBoxUpdates, which follows the check box. Escape needs care. It probably goes through QDialog::reject rather than the CancelButton slot, so I need to check that both routes reach the same reload. Putting the reload in reject and wiring the button to it seems the cleanest way to get that. I could reload on every show instead. But that hides the rule inside show logic and would also reset state in cases that have nothing to do with cancelling, so I prefer tying it to reject.

I see two edge cases. The first is an empty store, where the controls must fall back to the defaults: unchecked, "Daily" and a disabled list. The second is a populated store with CheckForUpdate true and UpdateInterval "Weekly". There the user's edit is to untick the box, and cancel must bring back the tick, the enabled list and "Weekly". Changing the combo index in that case is not needed, because unticking alone is enough to tell restored state from leftover state.

The test becomes data-driven, with four rows that cross the Cancel button or Escape with an empty store or a stored Weekly. Each row seeds the store as needed and shows the dialog. It then waits for the window to be exposed, so that the Escape key event really reaches the dialog. After the edits it cancels and checks that the dialog is hidden. Once reshown, it compares the check state, the combo's enabled state and its text against the expected values. It then clicks OkButton and reads the store back, which proves that the saved CheckForUpdate and UpdateInterval match the stored or default values and not the cancelled edits.